Pictures drawn from the command line come out at half the resolution of the same chart exported from the window. The window's PNG export has twice the pixels each way for each screen pixel, but the command-line plot uses a scale of 1. Both should produce the same picture for the same size.

Today PlotRun calls ExportChart with a scale of 1.0. The window's export code defines its own kPngScale of 2.0 in an anonymous namespace, described as the pixels a PNG has for each screen pixel, each way. The two paths therefore disagree, and because the constant is private to the window's file, the command-line path cannot reach it. I don't want to copy the literal 2.0 into PlotRun, because the two could drift apart again. Instead I'll move kPngScale into a shared header, chart/chart_size.h. The window's file then includes that header and drops its local copy, and PlotRun passes kPngScale.

The PNG output is the one that has to change. For PDF and SVG, whether ExportChart uses the scale probably needs a look in chart_export. PlotRun's header comment should say that size is in screen pixels and that a PNG gets kPngScale times that each way. A test could plot a PNG at a known size and check that its dimensions are kPngScale times that size.